When the shell runs under a service manager such as systemd, an update's installer is started and restarts the new version itself, fighting the manager's own restart. Installs need to know the shell is managed, so the manager's next start can become the new version, and this must survive the installer's argument round trip.

Today the install request carries the wait pid, package, app dir, executable and arguments, and installer_arguments / parse_installer_arguments carry these to the installer process. Under a service manager the installer should start nothing. It hands the new version over to the manager's next start and leaves the journal for that start to report a failure. So the request gains a managed flag, and the shell sets it from started_by_service_manager(). The flag has to reach the installer through the same command line; otherwise the installer can't tell the two modes apart.

The test I'm extending should pin down that an unmanaged request parses back with managed false. It should also pin that a managed request round-trips to true with its args unchanged, so the flag must not swallow or shift the shell's own arguments. The flag should stand alone with no value, so "--managed 0" must be refused rather than read as either false or true. I'll add that to the bad-argument list.